The picture tool's Qt-free core lives in a namespace called `picture` and uses capitalised function names such as `SetMessageHandler`, `ShowMessage` and `MessageOf`. The rest of the project is moving to the `pictavo` namespace with lowerCamelCase functions. The message seam should follow that convention so callers read consistently.

Today the message seam sits in namespace `picture`. `SetMessageHandler` swaps the installed handler under a lock and returns the old one. `MessageOf` maps a `platform::Report` to a `Message`: errors get the "Error" caption and error icon, and plain reports carry no caption and no icon. `ShowMessage` copies the handler under the lock, calls it if one is set, and otherwise prints to stderr. None of that behaviour needs to change; only the names are out of step. The core now belongs in `pictavo`, and the Qt-side helpers probably move into `pictavo::ui` to make room.

So I rename the namespace and lower-case the three functions in this file and in its header, including the inline `showMessage(string)` and `showError` helpers. I keep the body, the lock and the stderr fallback as they are. Every caller then needs updating: the dialog, the message-box bridge, and the test `MessageRecorder`. Other callers, such as the settings and picture-file code, still need a look. Existing tests that record messages through the renamed handler should pass unchanged; nothing new needs pinning.